Opening a USB scanner session does nothing yet: COsUsb::Open only reports "not yet" and fails, and Close is a stub that only logs. Callers need to be able to really open a device, and later close it, through the public object.

Right now COsUsbImpl::Close in this file is a placeholder. If m_blCloseBusy is set, it returns OS_STS_BUSY. Otherwise it logs that close is not available and returns success. Its comment says nothing can be open yet, so the busy guard at the entry is all it has to do. Once Open exists, that stops being true. A close then has pipes to release and session threads to stop, and it needs to know whether the connection changed. So I'm taking Close out of this file. I'll put it next to Open, OpenAndDeviceLock and OpenSocketAndDeviceLock in a shared open/close source. That keeps the paired steps together: ReleasePipes and StopSessionThreads on one side, StartSessionThreads and OpenUsbFiles on the other.

The public COsUsb::Open now forwards to the implementation, as the other wrappers do. FindFirst clears m_vblIsClosing under m_lCloseSpin, but only when no close is busy, so a newly found device can start a session. A test should cover four cases. Close returns 4 (busy) while another thread closes, and 0 otherwise. Open with a null description reuses the kept one. An open followed by a close leaves no threads running. A FindFirst that runs during an active close must not clear the closing flag.